The temporal-structure test file does too much. Each row of the type-rule table rebuilds the same eight-node network by hand. Several other tests in the file (arc definitions, parent positions, DeMorgan parent indexing by order, outcome counts of childless plate nodes) repeat ground that the reference-driven edit sweep is meant to cover. The file should go back to its stated scope: defaults, slice count, copies, and the refusals and acceptances of the temporal-type rules. Refusals that apply to every node, such as non-plate nodes and slice 0, should be checked at every step of the sweep instead of once in a hand-picked case.

Today the file opens by claiming to cover temporal arcs, parent positions and outcome counts as well as the type rules. Its body matches that claim. `TemporalArcsAndTheirDefinitions` checks bad handles, repeated arcs, parent positions within definitions and a few `ZUN_OUT_OF_RANGE` refusals. `DemorganTemporalParentsByOrder` pulls in `defs/demorgan.h` to check weight and type indexing per order. The outcome-count test sets counts on childless plate nodes and runs `UpdateBeliefs`. The defaults test also tacks on an order-3 arc to check lookup by exact order and the max-order getters.

`TemporalTypeRules` builds Pa, X, An, Pb, T, T2, N and M, plus two temporal arcs, inside the loop for every row. The table checks one type change per row against a fresh network. It never needs a different starting point, so building it once and copying it per row is enough. I will build `base` once and use `ZUN_network net(base)` in the loop. Each row reads the temporal type and the definition network's node count before the change, so I need to confirm that the plain copy constructor carries the temporal structure in full. The defaults test copies with `COPY_NO_TEMPORAL` to drop it, which suggests the default copy keeps it, but I will check. The closing ordinary-arc check can then use `base.AddArc(pa, n)` directly, since no row touches `base`. Pa is a plate node and N a normal one, so `ZUN_WRONG_NODE_TYPE` still applies.

The single-case refusals move into `ExpectInStep`, which runs after every edit of the sweep and already walks every node against the `Reference`. For a non-plate node it will expect `ZUN_OUT_OF_RANGE` from `GetUnrolledParents` at slice 1, from `GetTemporalChildren` and from `GetMaxNodeTemporalOrder`. For a plate node it will expect `ZUN_OK` from `GetTemporalOrders` and `ZUN_OUT_OF_RANGE` from `GetUnrolledParents` at slice 0. It will also expect `GetMaxNodeTemporalOrder` to equal the last of the node's orders, or 0 when it has none. That empty-orders case is the edge to watch, and I should confirm the getter really returns 0 there rather than an error. The return status of `GetTemporalChildren` also becomes an expectation instead of being ignored. Checking these at every step is stronger than the one-off cases they replace.

Some checks simply go. The all-slices unrolled comparison and its `AllParents` helper, the per-definition outcome-count equality, the DeMorgan per-order indexing and the childless-plate outcome propagation through `UpdateBeliefs` are not all re-expressed in the sweep. The sweep's definition check narrows to the type of each definition and its parents. Before dropping the rest, I still need to look at whether the sweep or other tests probably cover the same behaviour. This matters most for the DeMorgan and outcome-count paths, so those don't silently lose coverage.

The same tightening touches neighbouring files. The evidence test drops its through-the-structure variant, and its per-slice reading becomes a tuple. The hand-unrolled comparison now leaves tables and evidence to the oracle's posteriors and P(e). Here, the header comment must match the narrower scope, and `defs/demorgan.h` is no longer needed.

What the trimmed file must still pin down: defaults and slice count; that the default copy keeps the temporal structure; that a copy made with `COPY_NO_TEMPORAL` has none; every row of the type-rule table against an identical starting network; the plate-to-normal ordinary arc refusal; and that setting a node's existing normal type creates no structure.